The About dialog's tests check its design layout only on a dialog created with no owner, while the dialog is really used over an owner window. The owned case checks just the missing icon and the centring. I want the design layout verified on the same owned dialog that is then opened over its owner. That way the tests cover the configuration users actually see, and the setup is not split across two cases.

Today the dialog is covered by two slots. overItsOwner builds an owner widget with a handheld icon, shows it, constructs FrmAboutkel with that owner and opens it. It then checks that the dialog has no icon, that its transient parent is the owner's window, and that its frame centre is within one Manhattan unit of the owner's. layout constructs a second FrmAboutkel with nullptr as owner. It checks the size against twips(0, 0, 3012, 2412), that the size is fixed (minimum equals maximum) and that the Qt::Tool flag is set. It also checks the geometry of Command3 and Command1, and that Command1 is neither default nor autoDefault. Nothing confirms that the layout holds when the dialog has a parent. Giving a dialog a parent can affect it, so the unowned check is probably testing the less relevant case.

I will fold the two into one slot, layoutOverItsOwner, and update the comment to match. The layout assertions go right after construction and before open(). That pins the design state before showing and window placement come into play. The icon, transient-parent and centring checks come after open(), because they depend on the window being shown. I could instead add an owner to layout and keep both slots, but that would duplicate the owner setup. One consequence of merging is that a failing layout check stops the slot before the owner checks run, which I accept. The test should still compare the exact twips values it used before.